The vertical pass of the blur spends much of its time turning each row of colour sums into finished pixels. On the double-precision path it handles only two pixels per step, even on processors with AVX2 that could handle four. Please make that step use the wider lanes when AVX2 is available and the build supports it. The output must stay bit-for-bit the same as today's path, for both 8-bit and 16-bit pixels and for 32-bit and 64-bit sums. Builds or machines without AVX2 must keep working exactly as they do now.

Today, when VerticalPass has a colour image whose sums need doubles (kColour && kDoubleSums<Acc>) and colour_in_lanes is set, it calls ColourRowInLanes. That routine takes the four sum rows in t[], divides alpha times alpha_scale by total, and divides each colour sum by the alpha sum. It truncates each quotient and caps it at the pixel's maximum with a compare and select. A pixel whose alpha comes out as zero is written as all zeros. It returns how many pixels it made, and the caller finishes the rest. It works two pixels at a time, so on an AVX2 machine half of each register sits idle.

I want a sibling that does the same thing four pixels at a time in 256-bit registers. It must do the same divisions of the same doubles so the pixels stay identical. The tempting shortcut is a reciprocal of the alpha sum, multiplied by each colour sum. That would save two divides, but it rounds differently and would break the bit-for-bit match, so I keep a true _mm256_div_pd per channel. I truncate with _mm256_cvttpd_epi32 and cap with _mm_min_epi32 against kMax, which gives the same result as the baseline's compare and select. The function carries the avx2 target attribute, so _mm_min_epi32 is available even though it is not plain SSE2.

Loading sums as doubles needs two overloads. For int32_t sums, _mm256_cvtepi32_pd converts exactly. There is no AVX2 conversion for int64_t, so I OR the value into the bit pattern of 2^52 and subtract 2^52. That is exact only for sums that are non-negative and below 2^52. The int64 sums here are sums of non-negative pixel values, which should be far below that, but it is an assumption I should state in a comment or check against how the sums are bounded.

Packing differs by pixel type. For Pixel8, alpha, red, green and blue go into the four bytes of one 32-bit word, shifted by 0, 8, 16 and 24. That order has to match what the baseline writes. For 16-bit pixels each pixel is 64 bits, so I build alpha|red and green|blue words and interleave them with unpacklo and unpackhi into two stores of two pixels each. In both cases the pixel is cleared where alpha is zero, using a mask from comparing alpha with zero. This also covers a zero alpha sum. Then the colour divisions are 0/0 or x/0, and the conversion yields the integer-indefinite value, which the mask throws away.

The loop only takes whole groups of four. The leftover pixels, at most three, go to the existing two-wide ColourRowInLanes with the sum pointers and the output advanced by i. That routine already leaves its own odd tail to the caller, so the returned count stays meaningful. At the call site I choose by kAvx2 under TESSEL_BLUR_AVX2 and keep the old call as the fallback. Whether kAvx2 and that macro are already defined, and how VerticalPass gets dispatched to an AVX2 instantiation, still needs checking.

A test should blur images with the AVX2 path and the baseline and compare them byte for byte. It should cover Pixel8 and 16-bit pixels, 32-bit and 64-bit sums, and row widths that leave 0 to 3 leftover pixels. It should include fully transparent regions, where alpha sums to zero, and saturated colours, where the cap at kMax matters. Large images with long accumulations should also be included, to exercise the 64-bit conversion near its range.